Several sources in the log-file and follow work are not laid out the way the project's formatter would lay them out. This includes the menu entry table, the file-chooser lambda, struct comments, tests, the follow benchmark and the problem messages. A formatter check or the next run of the formatter would rewrite them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits carry no layout noise.

In this file, two things are hand-wrapped in a way the formatter would not choose. One is the LogFileMenuEntries table, where the designated initializers are packed up to three to a line. The other is the folder expression inside the chooseFile_ lambda in setUpLogFiles, which breaks before the colon of the conditional. Nothing here is wrong at run time: the entries still have the same names, captions, shortcuts and checkable flags, and the lambda still picks the open file's folder or an empty string. I keep every value and token as it is and change only whitespace and line breaks. For the table, that means one designated field per line. For the folder, the break goes after the equals sign so that the whole conditional fits on the next line.

The same pass has to cover the sibling files. That means realigning the trailing comments in the read struct and the follower's members, joining the one-line action helper in the tests, and rewrapping the long EXPECT, ASSERT, printf and QStringLiteral calls. I will not hand-tune any of this. The point is that the formatter leaves these files untouched afterwards. No new test is needed, but the existing log-file tests should still pass unchanged.